The test sources for the drawing code, like the library sources they exercise, are still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter over them rewraps initializer arrays, long expressions and a small scoped block, so a format check flags the files and any real edit arrives with unrelated whitespace churn. The files should match the formatter's current output exactly. Test behaviour, assertions, vertex values and expected pixels must stay the same. This is a layout-only cleanup so that later changes produce clean reviews.

The test file is laid out for a shorter line limit than the formatter now applies. Several statements break earlier than they need to. The vertex array in CullingDropsTrianglesCounterClockwiseOnScreen and the textured quad in TexturesFollowTheScreenWithoutPerspectiveCorrection lack the formatter's column padding, the normal declaration in LitVerticesMatchTheLightingModel runs past the limit, and its colour computation, the ScreenVertex triangles in two tests, and the render-state count in CallerPrimitivesKeepTheBlendStateAndRefuseBadArrays all wrap at a column that no longer matches. The library sources for the DirectDraw primitive path and the Direct3D array drawing, plus the public declarations such as DrawRotaGraphPivot and DrawChipMapWindow, have the same problem. The whole tree needs reflowing together so that one formatter run leaves nothing to change.

I am not changing behaviour. Every edit has to be whitespace or line breaks. I will not hand-edit the layout. I will run the formatter with the current settings and accept its output, because hand-wrapping would drift from what the tool produces and the check would fail again. The output has a few features that look odd but are expected. Braced arrays of calls get padded so the second column of At(...) or V(...) entries lines up across rows. A three-element ScreenVertex initializer moves to its own line after the opening brace when it fits there as one row. The one-statement block that writes lights.txt collapses onto a single line. I could push back on that last one, since it reads oddly, but the braces do no harm. The ofstream is a temporary, so it closes at the end of its own statement, before popen runs lighting_model.py, and the file is flushed. Collapsing the block onto one line keeps the scope, so the flush order is unchanged. That is the edge I need to check.

In the lighting test, the float declaration now splits after the comma between ny and nz. All three are still declared const float in the same statement, so nothing changes in meaning. The colour expression moves entirely onto a continuation line. Its operator grouping is unchanged: shifts bind tighter than the ORs, and the casts wrap the same operands. In the blend count, the three-way OR still sits inside parentheses and is combined with the op comparison by &&. Only the break points move.

In the other sources, DrawTriangles, G_DDraw_DrawPrimitive, DrawArray and BuildDrawVertex get wider signatures. The texels ternary, the PointRecord and LineRecord constructions and the DrawIndexedPrimitive call are rewrapped. The single-statement if that calls Placed joins its body on one line. That one is worth a careful look because it has no braces, but it is still one statement guarded by the same condition. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than file by file.

I won't pick a compromise limit, or turn formatting off around the arrays to keep the hand layout. Opting out would leave the same inconsistency in a different form. Matching the tool outright is the only result that stays stable.

No new test is needed. The existing suite is the check: it should build and pass unchanged, including the pixel comparisons and the lighting model comparison. A second formatter run should report no differences. A whitespace-insensitive comparison against the current tree should come out empty, which confirms that no token moved.